Today, raw SQL statements that the program runs directly on the business connection are never checked against the logged-on user's rights. Datasets and some callers check rights themselves, but a direct query reads or changes a table no matter what the user may do. Every statement run on that connection should be judged against the user's read, write, insert and delete rights before it runs, and the few legitimate exceptions should be named and documented.

Right now the database module and many forms build plain QSqlQuery objects on MyConnection. Some of them, such as the banner form's company list, call HasReadRight first, but many do not. Nothing stands between such a query and the server, so rights are enforced only where each caller remembers to enforce them. The fix is a single gate that every statement passes through. Asking every call site to check rights would repeat what exists today and would miss the next one. So I switch the module and the other callers to a project SqlQuery wrapper and install the rights check once. The place for that is the TDatabaseModule constructor, where the global DatabaseModule is set, and it comes out in the destructor only when this instance is the global one. That keeps a second module from tearing down the first one's gate. ApplyDocumentBlobMode reads information_schema and carries a comment that every user asks it at log-on. It should be fine under the gate, which probably lets statements that touch no rows through, but I still need to confirm that.

The check itself maps tables to rights areas and treats document_blob as document. Tables that are not business tables, the stock-location copies, fall under product. itemsums and bv_ tables go unguarded, and schema changes are refused. Exemptions such as LogOn, Numbering and Setup have to be named at each call site that needs them. Tests should pin down that a read on a table without R fails, and that an exempted statement passes. They should also pin down that the gate is gone once the owning module is destroyed.